When a .gltf model is converted after being moved away from its separate skin image file, gltf2md2 fails with only "image N holds no picture". The user can't tell that a file is missing, or which one. The error should say the image is a file that was not found and give its name as it would appear on disk, with URI escapes such as %20 turned back into the real characters.

DecodeSkinImage looks at source.image. Image loading keeps the bytes through KeepImageBytes, so an empty source.image means nothing came through. Today that one case always reports "holds no picture". That message also covers an image that truly has no data, so it doesn't help when the real cause is that an external file wasn't found beside the model. I can tell the two apart from source.uri. If the uri is non-empty and doesn't start with "data:", it names a file, and the message should say "is a file not found:" followed by that name. Embedded or bufferView images keep the old wording. Comparing the first five characters with compare(0, 5, …) is fine for short uris, because compare clamps the length.

The uri is percent-escaped, so "box%20skin.jpg" would be confusing to show. I need a small decoder that turns %XX back into a byte only when two hex digits follow. Anything else, like a stray '%' or one cut off at the end, is copied unchanged, and I check i + 2 against the size. I'm not handling '+', since that isn't a space in a path. The test should write the box as a .gltf with an escaped uri, run it without the skin and expect exit status 1 with "is a file not found: box skin.jpg". It should then zip the file under the unescaped name and confirm the skin is found.